When the sender's radio is tuned a little off, decoded messages still report the tone's nominal audio frequency, for example 1500 Hz. Messages should report the frequency the burst was actually heard on. A retried, cut-short frame should also stay at the offset where it was first found.

Today ReceivedFrame::af_hz is documented as sample rate over template points, rounded, so it always gives the tone's own frequency. The pending record kept for a frame whose end has not yet arrived holds the deep flag and af_hz but nothing about how far off the second look found it. So a retry on more audio looks at the nominal tone again. An off-tuned burst can then be lost, or found at the wrong place. I will add shift_hz to Pending and fill it from DeepPending::shift_hz. I will pass it back through retry(). The header comment for af_hz also has to change: it is the nominal frequency moved by the measured offset, bounded by about half the symbol rate.

The decoder sets f.af_hz through heard_af_hz from the demodulation's turn per symbol. Small offsets under 2 Hz still show the nominal frequency. I also need to check that every Pending initializer gets the new field in the right position. A test should pin down three things: a retry keeps the shift, a burst sent 45 Hz off reports roughly 1545, and a burst on-tone still reports exactly 1500.